The filter passband shadow on the spectrum display is backed by a separately allocated picture. That picture is rebuilt and refilled every time the filter edges move, and it is refilled whenever the colours are reloaded. The shadow should still look exactly as it does now, a translucent band over the visible part of the passband. It should just stop needing a per-change allocation and an offscreen picture, so tuning and filter drags stay cheap.

At the moment FilterGraph keeps a QPixmap called shadowPixmap and a separate shadowX. The constructor sizes the pixmap to width / 8 by height at -xOffset. rebuildShadow reallocates the pixmap whenever the edges change, clamping left and right to the item's pixels. It then fills the pixmap with shadowColor, and loadColours fills it again. paint draws it with drawPixmap. So every edge change allocates a pixmap, and compositing it means reading the translucent picture back. Filling the same rectangle with a colour that carries the same alpha gives the same blend. So I can keep only the geometry: a single QRect called shadow. paint then calls fillRect(shadow, shadowColor). loadColours no longer has anything to refill, because the colour is read at paint time. That also stops a colour change from going stale if the rectangle is rebuilt later.

The header has to swap the QPixmap include for QRect, drop shadowPixmap and shadowX, and explain in the comment why a fill is equivalent. The clamping in rebuildShadow stays as it is: both the width and the height are floored at zero, so an inverted or fully off-screen passband becomes an empty rect that fillRect simply ignores. A test should pin down that the shadow covers exactly the columns from the clamped left to the clamped right, full height. It should also check that an empty passband paints nothing, and that the blended pixels match what the pixmap produced.